After a folder, batch or selective download, the open list windows keep showing their old rows until the user reloads them by hand. This includes files that arrived before a failure. Every open list should show what came in once a download ends. Button 1004 (voice data of the selected rows) should keep working and update the status bar.

Right now RunDownload runs RunBatch and then refreshes only the status bar, so no list window is rebuilt. Button 1004 has two code paths. One is DownloadVoiceOfSelection, registered in InstallDownloadCommands, which refreshes the active view with Refresh(true, false, true). The other is CMainFrame::DownloadVoiceOfRows, which refreshes with Refresh(true) to keep the user's sort but never refreshes the status bar. I'll delete DownloadVoiceOfSelection and its registration so the main window alone owns 1004, and add RefreshStatusBar(true) to DownloadVoiceOfRows. It probably also needs a look whether the main window already registers 1004 on its own.

In RunDownload I'll refresh every view in frame.Lists()->Views() after RunBatch returns, whatever the result, so partial arrivals from before a failure show up too. I'll guard it for the case where there are no lists at all. The early return on a missing FTP connection skips this, which is fine because nothing arrived. Tests should check that every open list reloads after both a successful and a failed batch, that 1004 runs once through the main window, and that the status bar updates after it.